The splitter fuzz target builds a fresh splitter and a fresh stream buffer for every input, so each run starts from clean memory. The real product reuses its splitters across many streams and keeps their buffers from one Init to the next. The fuzzer should exercise that reuse pattern, so that bugs caused by state or memory carried over between streams can be found.

Today LLVMFuzzerTestOneInput builds a local std::vector stream holding a small picture header carrying height and width. It then appends the body until the size passes SourceCursor::kWindowBytes + 4096. Depending on bit 0x80 of shape, it constructs a local RawMjpegSplitter or PackedPixelSplitter and passes it to RunSplitter. Every object dies at the end of the input, so the fuzzer never sees a splitter that has been Init'ed, fed, closed and then Init'ed again. The product does go through that cycle, and stale buffer contents, sizes or capacities carried across Init are exactly what a fresh object can never reveal.

I will make both splitters function-level statics, one per kind, and keep dispatching on shape as before. Each input after the first of its kind then runs on an instance that earlier inputs have already used. I will also make the stream vector static and refill it with assign, so its capacity persists the way the product's buffers do. A single splitter reset between inputs would not work, because that would again throw the memory away.

This relies on RunSplitter closing the splitter at the end of every input, and on Init fully re-establishing its state while keeping capacity. I still need to check both points. Crashes will now depend on the order of inputs, so a reproducer may need the preceding corpus, not only the one input. The target stays single-threaded, so the statics are fine.